When the disk is full, the chat history cannot store a read or delivery receipt. The receipt is then dropped and the user never sees it. That happens even when the receipt is for their own message to that same contact. Such a receipt should still be shown for the session, even though it cannot survive a restart.

Right now transportReceivedReceipt calls takeReceipt and returns early whenever that returns false. takeReceipt collapses two separate outcomes into false. One is "no such message of ours to that peer", which should be ignored. The other is "the write failed", which is what happens on a full disk. So the listeners never get onReadReceipt or onDeliveryReceipt, and anything waiting on a read mark sits out its whole bound. I'll split the store's step into a stepChange that returns an optional<bool>, where nothing means failure. takeReceipt will return that optional and runChange will wrap it. When the result is empty, the service decides by reading the message back: a single chat, sent by the session account, with conversationId equal to the receipt's sender. That keeps the rule that only the addressed account's word counts, even when nothing could be written.

Reading from the database may itself fail on a full disk. If it does, message() probably returns null and we drop the receipt, which is acceptable. The header needs the new helper declared. The app side probably needs to remember the marks it heard instead of relying only on readAcknowledged. A program test should fill the disk and check that the concierge's read mark still shows and that every command answers promptly.